Everything currently lives in one catch-all `platform` namespace: the thin OS and Qt wrappers, and also stream classes, graphics and PDF document code. That hides which layer a piece of code belongs to and makes it easy to grow accidental dependencies. Streams should sit in their own namespace and graphics and documents in theirs. `platform` should keep only the actual platform helpers. Callers and tests must compile against the new qualified names.

The save-file stream is declared inside `namespace platform`. Its `Impl` holds an `OutputFile`, and its write, seek and `setSize` call `fromQString` for error text with no qualification, because both share that namespace. Stream code sitting next to OS helpers is the split I want to undo. `SaveFileStream` belongs with `Stream`, `FileStream`, `MemoryStream` and `StreamError`, which I am moving to `streams` in the same step.

In this file I change the enclosing namespace to `streams`. Then I qualify the two things that stay behind: `platform::OutputFile` in `Impl` and `platform::fromQString` in the three error paths (write, seek and `setSize`). `StreamError` stays unqualified because it moves to `streams` too. I could add using-declarations for the platform names instead, but explicit qualification makes each cross-layer dependency visible, and that is the point of the split. The error texts and the commit logic stay as they are.

The matching header needs the same namespace change, and every user has to follow. Graphic code moves to `graphics` and qualifies `streams::StreamError`, `streams::FileStream` and `platform::lowerCase`. The PDF document moves to `documents` and qualifies `platform::OutputFile`, `toQString` and `diskPathText`. Picture serialization and the stream tests switch to the `streams::` and `graphics::` names. I still need to check for forward declarations of these names and any remaining unqualified uses. This is a pure rename, so the existing stream tests are the check: they should compile against `streams::` and still produce the same bytes and the same errors on write, seek and resize.